When a serial device or a server connection will not open, the log shows a run-time error text such as "RS-232 error!" or "UnableToRegisterService" above the real cause. That text tells the operator nothing. The advice for a refused device also names the device's group even when that group cannot read and write it, for example "root" on a 0600 device. This sends the user to the wrong fix. The message should state the cause alone, and the advice should match the device's mode bits and owner. The link should also keep a one-line cause of its last failure.

Today a failed serial open in `OpenSerialPort` runs through a file-local `SerialCause`. It returns NoSuchDevice, OtherSerial, DeviceBusy (when `access` grants read and write) or NoPermission. For NoPermission it fills in the device's group name from `stat` and `getgrgid`. The watched-sensor code keeps a near-copy of the same function. Both the serial and TCP paths then pass `ReportCommError` the run-time text (`SerialErrorText(result)` or `TcpErrorText(result)`), a newline, and the operator-facing cause. Those run-time strings come from a fixed code table, and the default case gives the catch-all "RS-232 error!". The result is a noisy first line, and the real cause only appears on the second.

The group hint fails on a device the group cannot use. Telling someone to join "root" for a 0600 node is wrong. The fix needs the mode bits and the owner. I want this logic in one place instead of patching both copies, so I'm moving it into the serial devices unit as `SerialOpenCause(notFound, permissionError, device, hint)`. Callers pass two booleans taken from `serial->error()`, which keeps Qt's enum out of the shared code. `SerialOpenCause` already treats an empty device as NoSuchDevice, so this caller no longer has to force DeviceNotFoundError for an empty path. The wording of the hint lives in linktext as `PermissionHint(mode, group, owner)`. It names the group only when the group may read and write, otherwise it names the owner and the mode, and it gives nothing when both names are unknown. The `group` parameter of `OpenCauseText` becomes `hint`.

With the run-time text gone, `ReportCommError` receives only `openFailure`. `SerialErrorText` and `TcpErrorText` can go, along with the grp.h include here. `ReportCommError` also stores `lastFailure = FailureCause(message)`, the first line of the message. The exception is when that line is only "TIMEOUT!" or "ATTENTION!": then the second line is joined on, so the stored cause still names something. Whatever reads `lastFailure` still needs a look. The status line itself still shows kStatusTimeout.

The old test on the error-text table goes. A data-driven test should pin `FailureCause` on the timeout, bad-frame and server-closed texts, and on a lone alarm word. It should pin `PermissionHint` for dialout and uucp on 0660, owner-only 0600, a read-only group on 0640, and empty names. It should also check that `OpenCauseText` with no hint reads "NO PERMISSION FOR /dev/x".